The store factory, which decides which store class each decision node gets, is tied to the whole solver state and tree records. It reads the node, the deal tree and the state, writes storage counters and materialised flags, and also carries the subtree materialisation and whole-tree preparation logic. Checking which class a flop, turn or river node gets therefore means building a real tree through the fixture. I want the class choice to depend only on the street, action count, hand counts, board layout and format options, so it can be tested on its own. Tree bookkeeping should live with the tree.

Right now CreateNodeStores takes a TreeNode, the DealTree, a layout, a counters array and the root street as a plain int. It returns early for non-decision nodes, resets both stores, clears materialised, and switches on node.street as 1, 2 or 3. Flop nodes get PlainStore sized by deal.hands, turn nodes get CompositeStore over deal.turn_hand_counts, and river nodes get arena stores through the two river helpers. At the end it adds the regret store's GetValueCount(-1) to counters[node.street]. The same file also holds CreateNodeStoresOfState, NodeAllocationBytes, MaterializeNode and CreateAllNodeStores. All of them but NodeAllocationBytes reach into SolverState: board_layouts, coder_kinds, storage_kind, format_version, first_forgotten_street, iterations, the storage totals and the global read/write byte counters.

The real decision here is small: a street, an action count and a few inputs map to a pair of stores. Everything else is tree bookkeeping. Because the two are mixed, the factory test has to run build_tree at each compression level and walk State().nodes. Tree records also seem to be splitting from solver state into a GameTree, which makes a SolverState-shaped factory even more awkward. So I'll reduce the factory to one function. It takes the Street enum, actions, the flop hand count, the turn hand counts vector, a const layout, make_strategy, the root Street, the kinds and the format flag. It returns a small struct holding the regret store and a strategy store that may be null.

I thought about keeping a node-taking signature with GameTree in place of SolverState. That still ties the store code to tree records and still needs a tree in tests. Returning the stores by value instead of writing into a node is what lets store_factory drop tree/tree_records.h and store_constants.h. The header then includes memory, vector, cards/card.h for Street, and store/node_store.h. The layout becomes const because the factory only reads it.

The behaviour inside the switch stays the same. A river node with no layout, or whose layout->actions differs from actions, still fails with "no board layout for a river node". Any other street still fails with "decision node off the streets". The full-width rule for river regrets keeps its form, now written with STREET_RIVER and STREET_TURN: the root is the river, or the root is the turn and the format is at least 5. The early return for non-decision nodes goes away, so callers must check the node kind themselves. That needs care, since CreateAllNodeStores passes every node of the tree, not only decision nodes.

Several jobs leave this file and the callers have to pick them up. They must reset a node's stores and materialised flag before replacing them. They must add the regret value count into the right street counter, since only river stores report values before allocation. They must pick the layout from board_layouts by child count, guarded by its size, and the kinds from coder_kinds. The subtree materialise walk with its explicit stack, the allocation-byte sum and the whole-tree preparation also need a new home on the tree or solver side. Part of that preparation is resetting iterations, stores_allocated, g_storage_read_bytes and g_storage_write_bytes, and computing totals at 2 or 6 bytes per value. I still need to check every call site.

The test should build stores directly with no fixture. A flop call should give a PlainStore of flop_hands width, plus a strategy store when make_strategy is true. A turn call should give a CompositeStore whose turn_slots equals the length of the count vector and whose per-slot hand count matches, with a null strategy when make_strategy is false. River cases with a hand-built BoardLayout should pin ArenaStore16 against the full-width class by root street and format, and should fail when the layout is missing.